When the program ends abruptly through exit() while a LibreOffice instance it started is still running, the office keeps running with no owner. This happens when the window system goes away or after a fatal error. The normal shutdown path already cleans up the office's process group, but the exit() path does not. An office must never outlive the program that started it, because leftover soffice processes hold resources and can get in the way of later starts. We want the office killed whenever the program exits this way, and we want a test that proves it.

Today OfficeSession::Impl::start launches soffice in its own process group and stores the group id in `group`. Only Impl::stop takes that group down: it asks the office to quit, waits, and then calls KillProcessGroup on whatever is left. Nothing else kills the group. If the process leaves through exit(), as it does when the display connection dies, stop is never reached. Because the office sits in its own process group, signals aimed at the parent's group do not reach it either, so it keeps running.

My fix is to record the group when it starts and arrange for it to be killed at exit. The obvious alternative is to lean on destructors or stop(). That does not work, because exit() skips stack unwinding and the objects are heap-allocated. The other half is that stop() must forget the group once it has ended it normally. Otherwise a later exit could kill a recycled pid group that now belongs to something else. So start calls KillGroupAtExit right after taking processId(), and stop calls ForgetGroupAtExit next to its KillProcessGroup call, inside the same pgid > 0 guard. How those helpers register their work (an atexit handler over a small set, probably) still needs writing in the helper file.

The test has to run in a separate process, because the test runner itself must not exit(). I will replace QTEST_MAIN with my own main. When F2A_EXIT_WITH_OFFICE is set, main runs a child routine instead of the tests. The child builds a bare QCoreApplication and an OfficeModule that works in F2A_WORK_DIR, then calls startEarly. It polls for up to 400 × 50 ms until opened() reports a processGroup above zero, then waits another 500 ms. It prints the group id, flushes stdout, and calls std::exit(0). Otherwise main builds a QApplication and runs qExec.

On the parent side, exitWithoutShutdownLeavesNoOffice starts the child with QProcess and waits up to 60000 ms. It reads the group id, and if the id is not positive it fails and shows the child's stderr. It then waits 3000 ms and checks groupAlive. If the group is still alive, the test sends SIGKILL to the group before failing, so a failing run does not leak an office itself.